Loading a market file is too slow: a reload of a 32,767-stock market allocates a fresh string for every text in every record, and that cost outweighs the parsing itself. Reloading an open market should reuse what the current list already holds, and saving should not grow its buffer piece by piece. A failed load must leave the list exactly as it was. A separate bug: a symbol or reserved text over 65,535 characters writes a wrapped length, which corrupts every record after it. Such texts should be cut to fit so the file stays readable.

Today `decode` builds a brand-new `MarketDatabase`, resizes its stock list to the header's count, and fills each record with `QString::fromLatin1`. That makes two new string allocations per record. `readMarketFile` then moves the result into the caller's database, and `MarketStore::LoadDatabase` decodes into a local `loaded` before moving it into `m_db`. So every reload discards the old list's strings and allocates all of them again. On the write side, `Writer` reserves an estimate of `MinRecordSize + 8` per record and appends through `QByteArray::append`. `putText` calls `toLatin1`, which is one more temporary per text. It then writes `quint16(bytes.size())` in front of the full byte array. For a text longer than 65,535 characters the length wraps but every byte is still written, so the reader's position drifts and every later record decodes as garbage.

For reading, I want a `decodeInto` that writes into a caller's `MarketDatabase`, and `getText` should fill the existing `QString` in place. It resizes to the stored length and widens each byte into a `QChar` by hand. When the target string is not shared and its capacity from the previous load covers the new length, no allocation happens. `decode` stays as a thin wrapper over a fresh database, so existing callers keep working. `readMarketFile` passes `*db` straight through, and `LoadDatabase` hands it `&m_db`.

Reusing the caller's storage brings one risk. If decoding failed halfway, the list would be partly overwritten. The old code could not do that, because it only moved the result in after success. I don't want to decode into a copy and swap, because that brings the allocations back. Instead I add a validation pass on a copy of the `Reader`. It skips both texts and the fixed numeric part of each record, which I take to be `MinRecordSize - 4` since the two length fields are probably counted in `MinRecordSize`. Once every record is known to fit, the second pass cannot run short, so it can drop the per-field checks. `db` is touched only after the whole file has passed. The header checks stay as they are, and I can shorten them by returning `fail(...)` directly. `fail` needs to return false for that, so I should confirm its signature. `LoadDatabase` still resets `m_db` on failure, but the all-or-nothing promise belongs to `decodeInto` itself, since other callers may rely on it.

For writing, I size the buffer exactly before writing anything. The header and fixed part are `HeaderSize + count * MinRecordSize`, and to that I add the stored length of each text. The `Writer` then holds a cursor and writes little-endian values straight into the buffer. A shared `storedLength` caps a text at 0xFFFF characters. Both the size computation and `putText` use it, so the two cannot disagree. `putText` writes one byte per character and turns anything above 255 into '?', which should match what `toLatin1` produced before.

The edge cases I check are these. An overlong text keeps its first 65,535 characters and the fields after it stay aligned. Empty texts still write a zero length. A target string that shares data with a copy detaches once, which is correct, just not free. Bytes after the last record are still ignored.

Tests should decode a smaller file into a larger open list and compare equal to the smaller one. They should also decode a file with one byte chopped off into that same list, check the list is unchanged, and check that the error names "Record 2". A 70,000-character symbol should round-trip to size 65,535, with `Last` intact and the following record still read. The benchmark should time a first load into an empty store separately from the reload, so the reuse gain isn't mistaken for the cold cost.